The lmdb_usage cost file is refused outright when its volume column is of an unexpected kind, such as the float32 volume in the types fixture. No cost result uses volume, so refusing the whole file over it throws away good dispense and package sums for no reason. A volume of another kind should be tolerated, and the load should go on.

Today the lmdb_usage entry in kCostFiles checks three columns: dispenses as uint32, and packages and volume as any of kNumericKinds. A float32 volume fails that check, so the load ends, names the column and adds nothing. The interop test pins exactly this by expecting one refusal across the default, types and edge folders. The accumulator fills lmdb_dispenses from dispenses and probably packages from packages, but volume reaches no result. Checking volume therefore only creates a way to fail. I could widen its accepted kinds to include float32, but that still checks a column nothing depends on and would trip on the next odd kind. Dropping volume from the checked list fits the wider rule the other readers are moving to, where unused columns go unchecked and read as nulls.

I then rewrite the interop test's comment to say the types folder's float32 volume adds nothing. The test should expect zero refusals, since no fixture now holds a checked column of another kind. The sums for lmdb_usage in the types folder must still match the independent decoding. I need to check that the decoding side also leaves volume out of its sums, and that no other fixture relies on a volume refusal.